The warp adjustment page has no way to show what the projector is actually outputting. That output can come from the virtual box or from real hardware. Users need a live projector view, tied to that page, that draws the current channel's output. Without it they cannot see the effect of warp adjustments as they make them.

TMainForm::createControllers builds the page controllers: blend, uniformity, video wall, register, and so on. Nothing renders the box's output. The link services now carry a boxOutput source. It reads the virtual box's own state, or it mirrors the written reports when on hardware. setUpLink fills in a mirror when none is given and adds it to the link's observers. So the data exists, but no controller consumes it. I am adding a ProjectorViewController that takes the warp adjust page and the box output source. It sits next to the other page controllers rather than inside the warp controller, which keeps the rendering concern separate.

The order of calls matters. createControllers must run after setUpLink has made sure boxOutput is set, or the dereference of m_services.boxOutput is null. That ordering probably holds, but it still needs a check. The services comment notes that the source must be destroyed before the transport. The controller holds only a reference, so it must also not outlive the services. Tests should cover the mirrored mode (WindowOnBox with mirroredView) as well as the virtual-box mode. In both, the view should reflect writes made through the link.